Bytes that arrive during a flash read from the device should reach the local file as they come in, not be held back. If writing to that file fails partway through, the read should stop right away instead of carrying on and asking the device for more data that can no longer be saved.

Today a read is driven by m_readReplies, which counts replies to the last READ: -1 before OPENRD's OK, then the number of data replies. FlashStop ends a transfer and throws away an unfinished read. From these lines I can't tell how or when the incoming bytes go to disk, so the write path in the reply handling still needs a look. What I want is a small buffer, m_readBack, for bytes not yet written, and m_readBackPiece to set how many of them go to the file in one write. A writeReadBack method writes what has been gathered so far and ends the read if the write fails. Writing in pieces of a set size keeps the amount of memory in use fixed, and it finds a disk error soon.

The edge cases are a partial final piece, which must be flushed when the read ends, and a write failure, which has to stop the read through the existing stop path and not leave the flags set. FlashStop probably has to clear m_readBack too. A test should feed replies across piece boundaries and check that the file matches byte for byte. It should also force a write error and check that no further READ is sent.